The linked-file collection for a page misses references the browser engine actually follows. Unquoted attribute values, CSS url() in STYLE blocks, percent-escaped names with a query or fragment, OBJECT data, and VIDEO poster are not reliably listed. This means tools that rely on the list can overlook pictures a page really shows. The collection should count every form the engine follows, including inside embedded pages, and still ignore names that only appear in SCRIPT text.

Today `collect` deliberately skips an unquoted value: the existing test expects `b.jpg` to be missing, and its comment calls the unquoted value "no link". But the engine reads `src=b.jpg` as a link, so the list is short of what the page shows. Deletion, copy and rename planning probably lean on the same recognition, so a gap here likely means a picture could be deleted while still shown, or left behind on copy. I want the list to match what the engine reads. That means accepting unquoted values, url() inside STYLE, and percent-escaped names decoded to the real file (`%E8%8A%B1.png#x` is `花.png`) with any `?` or `#` part dropped. It also means following OBJECT data as an embedded page and resolving that page's own references, such as a VIDEO poster, against its own folder. A name inside a SCRIPT body stays uncounted, because guessing at script is worse than missing one.

For the tests, I'll update the first expectation so `b.jpg` sits after `a.jpg`, and rewrite its comment. I'll also add a case that pins the exact order for the new forms: `p.html`, `花.png`, `sub/inner.html`, `_css.png`, `sub/_poster.jpg`. It must also pin that `_script.png` never appears. The delete, copy, rename and renumber tests elsewhere should agree with this recognition, and I still need to check that they share it.